When a VMDK, qcow2, VHD, VHDX or E01 image has damaged tables, the error that stops the open is too vague to act on. A VHDX can be reported as a VHD. An E01 set with a missing or cut-short middle segment opens without complaint, and so does a container whose tables claim a media size of 0 bytes. I want every such open to fail up front with "Cannot read the <kind> image "<path>": <cause>", where the kind is the real one and the cause says what is actually broken. A scan started on such an image should show that error instead of starting. Tests should pin all of this down.

Today each libyal reader hands its library's plain error_sprint to TLibyalApi, and TakeError keeps only the last line of that text as the cause. The result reads like a generic failure, not like what broke. I want the line that names the fault, such as the grain directory offset or the level1 table size. So the API should carry the backtrace_sprint function, and TakeError should keep the first line of the chain and trim trailing spaces. The lines after the first only say which caller passed the error on. A chain of several lines can outgrow 2048 bytes, so the buffer goes to 4096. This affects the vhdi, qcow and ewf readers, and probably the vmdk reader too, which I still need to check.

The wrong kind comes from two places. DetectContainer returns ckVhd for anything libvhdi's signature check accepts. In OpenVhdiReader, the kind in the error thrown on a failed open comes from fileType, which was probably never filled in when the open itself fails. I don't want to guess from the extension. Instead, IsVhdiImage becomes a function that returns ckVhd, ckVhdx or ckRaw. It runs the signature check, then reads the first 8 bytes and looks for "vhdxfile". Detection and the failure path both use it. When both VHDX headers are damaged, the error then names vhdx, which matters because the test builds its expected prefix from ContainerKindText of the case's kind.

For E01, libewf opens a set even when its last segment does not close the image. After a successful open I ask libewf_handle_segment_files_corrupted. If it says yes, I release the handle and throw. The message says how many segments were found and names the last one, so the user knows where the gap is. A damaged table can also report a media size of 0 without any error. I don't want a zero-byte source to slip through to the scan, so TLibyalReader gets a static Make. It releases the handle and throws when the size is 0, and the vhdi, qcow and ewf openers build their readers through it. The comment on ContainerOpenError should then mention that case as well.

I considered checking each format's own header fields myself. I rejected that: libyal already validates them, and reporting its first error line keeps the causes consistent across formats.

The tests copy a fixture's files under the name x into a temp dir, damage them, and expect TSourceOpenError. The message must start with the exact prefix and contain the cause. The damage cases are:
- 8 bytes of 0xFF at offset 56 of the VMDK, expecting "grain directory offset".
- 4 bytes of 0xFF at 36 of the qcow2, expecting "level1 table size".
- Zeros at 512 of the VHD, expecting "signature".
- Both VHDX headers at 65536 and 131072 zeroed, also expecting "signature".
- Zeros over the E01 header sections, where I only insist on "libewf_".
- E02 left out of the set, expecting the missing-segment text.
- E02 cut to 100000 bytes, expecting the same text.

A case is skipped when its library was not built in or its fixture is absent. The cases hold std::function, so the file needs <functional>. Overwrite asserts that the range lies inside the file, so a changed fixture fails loudly rather than silently.

One further test drives TScanDriver on the damaged qcow2 with a disk-image selection and clicks fast scan. It checks that the driver is not running, that the view got exactly two calls, and that the second is a ShowError starting with the qcow2 prefix. That shows the error reaches the user before any work begins.